When a benchmark finishes, synchronous mode is switched off, but the "Synchronous Mode (faster/menus less responsive)" entry in the Devices menu stays ticked. The menu then claims a mode that is no longer active. After a benchmark ends, the tick should be cleared so that the menu matches the real state. A test should guard this behaviour.

Right now benchmarkEnd only leaves a comment saying the Synchronous Mode tick would be cleared once the menu tree exists. Nothing clears it, so after a benchmark the Devices menu still shows the option as ticked. The menu bar is now built, and renderScene is about to draw it, so the mismatch would be visible. I plan to look up the item by label instead of by fixed index. menuBar.FindItem(labelDevices) gives the submenu's index and GetSubMenu gives the submenu, then FindItem(labelSyncMode) inside it, then SetTick(item, false). Every step is guarded: a negative index or a null submenu means nothing happens. That way a headless or partial menu setup, as in the other benchmark tests, does not break. It also means a reordered menu does not untick the wrong entry.

The test builds a small menu bar with File and Devices menus, places CPU and the sync-mode item in the Devices submenu, and ticks index 1. It then runs a one-record benchmark with syncMode set to true. It checks three things: syncMode is false, ticks[1] is false, and the total rendering time line still appears in the log. At the end it re-initialises the menu bar with no menus so that later tests start clean.